Picking the remark tag tool from the tool bar currently does nothing: the active tool stays as it was, because there is no way to ask which remark codes the tag should show. Users should be able to choose the remark tag, be asked for its codes the same way the text tag asks for its text, and then have that tool become active. Cancelling the question should leave the previous tool, codes and text untouched, just as cancelling the text question does today.

Right now on_bar_picked handles the text tag inline: it runs run_text_dialog, returns on a null result, and otherwise replaces picker->selected_text before emitting the picked signal. The remark tag is refused outright next to the negative-tool check, with a comment saying there is no way to ask for its codes here. Now that a remark menu can be run from the picker, that refusal can go.

I'll split the two questions into small helpers that return 0 on cancel and 1 on success, so on_bar_picked reads as one guard per tool, followed by the tool < 0 check and the emit. For the remark tag I take the edited mark appearance from picker->canvas, run run_remark_menu with the session and that appearance, and treat a null list as cancel. On success the old picker->selected_remarks, if any, is destroyed with kv_remark_list_destroy and replaced, and selected_text becomes the joined codes from remark_list_join_codes. I'm assuming that returns an allocated string, which fits freeing it later with g_free like the dialog text. It is simpler for the remark tag to reuse selected_text than to keep a separate text field.

The picker struct probably needs a selected_remarks field initialised to null and destroyed on finalize; that still needs a look. A test should check that cancelling either question emits nothing and leaves selected_text and selected_remarks unchanged. It should also check that a successful remark pick emits the remark tool, replaces the list without leaking the old one, and sets selected_text to the joined codes.